When the WebSocket endpoint cannot be opened, for example because the port is taken, the job should end with exit code 1, an error record and a tray notice. Today a bind or listen failure is not treated that way. A protocol that ends because its peer left should still exit with 0.

In Ws::listen, opening, binding and listening on the acceptor sit in a try block. Any boost::system::system_error is logged as "ws: cannot listen on …" and then rethrown as is. On the core side, onProtocolFailure rethrows the captured exception_ptr and is being narrowed to catch module::ProtocolUnavailable. Only that type leads to exit code 1, the error record and the lingering tray notice. A raw system_error escaping listen would no longer match, so a port already in use would not be reported as "cannot serve".

I wrap the failure, throwing ProtocolUnavailable(failure), and include its header here. That seems better than catching system_error in core, because system_error can also come from ordinary peer disconnects, and those must keep exiting with 0. I should probably check the other protocol transports for the same pattern. A test should occupy the port, run the job, and expect exit code 1 with the error's what() text. A test should also confirm that a peer disconnect still exits 0.